The engine's name and version string "Zelvik 0.7c" is typed out in several places. These include the xboard feature line, the --version/--help answer and the tests. A version bump has to touch each copy, and a missed one makes the engine report two different versions. The version should be defined in one place that every user reads from.

Right now FEATURE_LINE hardcodes myname="Zelvik 0.7c". ENGINE_NAME_VERSION repeats the same literal, and the xboard process test's FEATURE expectation spells it out a third time. I want a single version header, engine/frame/version.h, that they all include. FEATURE_LINE is built by adjacent string-literal concatenation, so a constexpr const char* won't splice into it. The shared value therefore has to be a preprocessor string literal, ZELVIK_NAME_VERSION, not a C++ constant. ENGINE_NAME_VERSION can simply be initialised from that macro.

The value must keep its quotes and must contain no characters that need escaping inside myname="…". The rest of the feature text stays the same. The adapter gets the same treatment, moving its NAME_VERSION into its own runtime version header. Its tests then build expectations from adapter::NAME_VERSION rather than "Vornak 1.3B13". The tests should check that the full feature line and the --version output both carry the shared string, so the two can never drift apart again.